The test sources don't follow the project's formatting style yet. Some statements are wrapped short of the column limit, and one EXPECT_NEAR in the convertible tests splits its tolerance onto its own line. I want the tests laid out the way the formatter would produce, so that running it reports no differences and later diffs stay clean.

In the convertible-bond test VolatilityIsAFractionNotAPercentage, the EXPECT_NEAR call puts its tolerance 1.5e-4 on a continuation line, even though the whole call fits on one line at the wider column limit the other files are being reflowed to. The same drift appears elsewhere. Long mcarlo calls and EXPECT_THROW are wrapped narrowly, a one-line struct Case isn't broken into members, the streamed failure messages are split oddly, and cstdio comes before cstdint in the includes. This looks like a formatter or column-width setting that was applied unevenly.

I'm changing only the layout: same arguments, same tolerance, same expected expression using kBondPercent and std::exp(-0.021 * 3.5). Nothing should change at runtime. Hand-wrapping a few lines or adding formatter-off markers would be the wrong fix, because the goal is for the formatter's output to be the source of record. The check is that the tests still compile and pass exactly as before, and that a second formatter pass leaves every file unchanged.